The record sheet and the photo frame tell the window's other parts what happened through optional callback bundles that the window seam fills once. An unfilled callback silently does nothing, so a missing hookup goes unnoticed. Things the sheet must get back, such as its information text, sit in the same bundles. Notifications should become ordinary Qt signals the window connects to. Required answers should be held apart so that an unset one can be reported.

Today RecordSheet and Photos each keep a Followers struct of std::function members, and every call site guards with a null check. Examples are `if (followers_.frame_drawn) ...` in cadre_photo and image_vide, and `record_marks_shown` in Remet_CR. `information_text` falls back to an empty string. In the seam, wire_shown_seams builds these structs and passes them to set_followers. The bundles mix two kinds of thing. Some are pure notices: marks read, chart clicked, frame drawn, photo shown or not. One is a query the sheet depends on, `information`. A forgotten notice and a forgotten query both fail silently, and for the query that is wrong.

So I make both classes QObjects with signals for the notices: record_marks_read, analysis_chart_clicked, frame_drawn(bool), photo_shown, no_photo_shown. In the seam I connect them with `&w` as context, so each connection ends when the window goes away. I prefer signals over keeping the callbacks because several listeners can attach and an unconnected signal is an honest no-op. `information` moves into RecordSheet::Peers as a named Hook beside pond and page, and missing_hooks can then list any the seams left unset. Whatever sets the peers now has to supply `information` from kind_pages().il_y_a(). The held-timers hookup for closing the window also leaves this function, and I still need to check where it goes. A test should check that cadre_photo emits frame_drawn with the portrait flag and that image_vide emits frame_drawn(false) and no_photo_shown. It should also check that missing_hooks names an unset information hook.